In the Find dialog, pressing Enter does not reliably mean "Find Next". While the search field is empty, Find Next is greyed out, so Enter does not search. After tabbing onto Cancel, Enter closes the dialog instead of searching. Enter should always trigger Find Next.

Right now the dialog makes Find Next the default button, but it disables it whenever the line edit is empty. It does this once at construction from `text` and again on every `textChanged`. A disabled default button cannot take Enter. Separately, Cancel from `QDialogButtonBox` is an auto-default push button, so when keyboard focus lands on it, it becomes the effective default and Enter rejects the dialog. Both break the simple rule that Enter means search.

I plan to stop toggling the enabled state, so Find Next stays clickable, and to turn off `setAutoDefault` on Cancel so focus passing over it cannot steal the default. Clicking Cancel still rejects through the `rejected` connection, and pressing Escape still rejects through `QDialog`'s own key handling. Because an empty search can now be accepted, whoever reads the dialog's result still needs a look to make sure it treats empty text as a no-op or shows a message. A test should check that Enter accepts the dialog when Cancel has focus and when the field is empty.